Several source files, this loyalty test among them, don't match the project's formatting style. Some lines run past the column limit, and alignment and include order are uneven. That makes diffs noisy whenever the formatter runs. The code should be reformatted to the project style with no change in behaviour.

In this test file, two lines exceed the column limit the formatter enforces. One is the one-line `points()` helper, which returns the first figure of the `select poin from tmember where idmember='M01'` query. The other is the `EXPECT_EQ` that compares the `ttukarpoin` rows with `"4|2000"`. Across the project, other files have the same kind of drift: long expectations and signatures, unaligned trailing comments, includes out of order (QStringList before QString), and brace lists the formatter now wants one element per line.

I am only doing what the formatter produces. No logic is rewritten, no helper is renamed, and no assertion is restructured. In this file, `points()` becomes a multi-line function body and the long expectation wraps after its first argument. Queries, expected strings and the set of test cases stay identical, so the existing tests should pass unchanged. The only check needed is that the build and test suite still run clean on both protocols.